The receiver in the test code is currently `modem::Receiver`, and the preamble hand-over to the decoder is four loose arguments (mode, channel, frequency offset, agreement). The tests should build against the exact receiver. The decoder should take one preamble report value, so that every caller and port passes the same structured data and cannot mix up the argument order.

Right now this decoder test plugs the decoder into `modem::Receiver`, includes `modem/receiver.h`, and calls `ReportPreamble(4, 0, 0.0f, 100)` with positional ints and a float. The decoder's override changes to take a `const modem::PreambleReport&`, so any call site that still passes four scalars stops compiling. Other test and tool files that construct receivers move to `modem::ExactReceiver` as well, so this file should follow. Otherwise it keeps depending on a header whose role is changing. I'll swap the include to `modem/exact_receiver.h` and construct `modem::ExactReceiver` from `f.decoder` in the plug-in test.

For the preamble call, I'll use `modem::MakePreambleReport(4, 0, 0.0f, 100)`. Filling a struct by hand here would tie the test to its field layout. The factory keeps the same inputs, so the test still pins what it pinned before. The status line must read exactly "Preamble 600  bps 1.8 sec Interleaver FREQ ERR -50.000000 Hz Errors 27". The next burst must echo that line plus CRLF, and 40 silent blocks must still produce 40 spectrum updates. The benchmark's `ReportPreamble(2, 1, 0.01f, 120)` call gets the same treatment. Any other `ReportPreamble` callers or port overrides probably need a look too.